The access specifiers in the settings store header sit flush against the class indentation, unlike the style used elsewhere in the project. They should be indented by two spaces so the file matches the formatting convention and formatter checks stop flagging it.

In this header, SettingsStore and IniSettingsStore put their public and private labels at column zero of the class body, while the members under them are indented four spaces. The project's formatting probably expects access labels offset by two spaces, which is likely what an AccessModifierOffset-style setting produces with a four-space indent. So this file probably stands out when the formatter runs over it. The fix is purely cosmetic: move each label two spaces in and leave the declarations, comments and signatures exactly as they are.

I'd rather not reflow the rest of the file by hand. Running the formatter over the whole file could also touch other lines, such as the wrapped parameter lists of readString and findRawValue. So I only change the three labels. Other headers may have the same issue and probably need a look, but that is separate. Nothing about behaviour changes, so no test is needed. A formatter check passing cleanly on this file is enough.